Each row of the magnifier view is gathered one run at a time, even when neighbouring runs all fall entirely inside the picture, entirely outside it, or across its edge. A row that lies fully inside the picture is therefore split into many short gathers, and the fast wide and AVX2 paths rarely get long stretches to work on. I want neighbouring runs that would be handled the same way gathered together in one pass, so the common case is faster. The output pixels must stay exactly the same as they are today.

Today GatherRow walks every run of the row, from 0 to SourceOffsetMap::kRunsPerRow, looks up that run's OffsetBounds, and decides on the spot. If the placement puts the whole run inside the picture it calls GatherInsideRun. If the whole run is outside, it fills that run with kBlackPixel. Otherwise it calls GatherChecked. GatherInsideRun makes a second decision of its own. With no byteOffsets it computes the offsets. When WideLoadsStayInside fails it uses the plain GatherInside. Otherwise it builds a Wide<Format> and, where AVX2 is available and the format is not one byte per pixel, runs GatherInsideAvx2.

The cost comes from gathering each run separately. Runs are short, and when a magnified area sits well inside the picture, every run gets the same verdict. We still pay for the dispatch, the per-call setup and the vector tail handling once per run. I would rather decide per run but gather per span. Each run gets classified, and consecutive runs with the same classification are gathered with one call over the combined pixel range.

To do that, the classification has to be a value I can compare. I plan an enum with four cases. The wide-load question has to be part of it, because GatherInsideRun's inside branch really hides two behaviours. A run whose 4-byte loads stay inside the picture cannot be merged with one that reaches the picture's last byte, since the merged span would then take wide loads past the end. So I split inside into Inside and InsideToTheLastByte. Outside and Across are the other two. Merging Across runs is harmless, because GatherChecked tests each pixel anyway. Merging Outside runs just makes one longer fill. The old GatherInsideRun turns into a small GatherInsideWide that only handles the wide and AVX2 path. A switch-based span gatherer then sends each kind to the right routine, and the no-byteOffsets computed path stays reachable from both inside kinds.

The loop itself begins a span at RunBegin(0) with the kind of run 0. For each later run whose kind differs, it flushes the pending span up to RunBegin(run) and starts a new one. After the loop it flushes the last span up to kViewSize. This relies on runs being contiguous, so that RunEnd(run) equals RunBegin(run + 1), and on the last run ending at kViewSize. I believe both hold, but I need to check RunBegin and RunEnd before I rely on it. If either fails, some pixels would be left unwritten or written twice.

Some edge cases need care. A row where every run has the same kind should become a single call over the whole view. A change of kind on the final run has to produce a last span made of just that run. The inside kind passes bytesPerPixel from Format::kBytesPerPixel into WideLoadsStayInside, exactly as before. The palette case still keeps away from AVX2, because the `if constexpr` guard moves into GatherInsideWide unchanged. No callers outside GatherRow should need changes, but I still need to confirm that nothing else calls GatherInsideRun.

A test should pin down that the output is pixel-for-pixel identical to the old per-run gather. It should cover rows that are fully inside, fully outside, and mixed; placements where the wide loads would run past the picture's last byte, for both one-byte and multi-byte formats; and both the byteOffsets and the computed paths.